After uninstalling, once the last key under HKEY_CURRENT_USER is deleted, the registry store's own folders stay behind in the user's home as empty directories. Uninstall should leave no trace. When the store holds nothing, its folders should disappear too.

Right now RegDeleteKey refuses a key that still has subkeys, unlinks its value files, and then rmdirs the key's folder. It stops there. Deleting the last top-level key therefore empties the store, but its folder and the one above it remain. The uninstall test only checks that TempHome::Tree(t.Registry()) is empty, so it never noticed. I want the folder under .config/registry gone entirely.

After the key's rmdir succeeds, I get the store path from RootDir. If the deleted folder sits directly under the store (no further '/' after the store prefix), I try rmdir on the store, and if that works, on its parent. I rely on rmdir failing for non-empty folders instead of counting keys first, so any other key or file keeps the store in place. Failure to remove these folders must not turn a successful key deletion into an error, so the function still returns ERROR_SUCCESS. Deeper keys never trigger this, because their path has a further '/' after the store prefix. I will update the header comment on RegDeleteKey. The uninstall test should assert that .config/registry no longer exists, and the end-to-end install-then-remove test should assert the same.